In PlaceStagedFragment, one local set is named `staged_names` in snake_case, while the other locals around it use camelCase (`stagedHtmlPath`, `folderName`, `ensureFolder`). The odd name stands out and makes the function harder to read. It should be renamed to match the file's convention. This is a readability cleanup only: how staged pictures are moved, referenced or kept must not change.

PlaceStagedFragment gathers the names of every file that sits next to the staged HTML, apart from the HTML itself, into `staged_names`. The rewrite callback checks each picture reference against that set. A match is moved into the `_files` folder, erased from the set and rewritten to `folderName/value`. Afterwards a loop moves any names still in the set, the pictures that were written but never referenced. The set is also copied into `used` before the rewrite. Everything else in the function is camelCase, so this one identifier is the only one out of step.

I'm renaming it to `stagedNames` at every use: the declaration, the insert in the directory scan, the copy into `used`, the `count` and `erase` inside the lambda, and the closing loop. Missing any of these would fail to compile, inside the lambda as much as outside it, because the old name would no longer be declared. That is why I'm doing all of them in one pass rather than leaving a mix of names. The lambda captures by reference with `[&]`, so the capture list doesn't change. Nothing outside the function depends on a local name, so no callers change. Behaviour is identical, so existing tests for fragment placement should pass untouched, and no new test is needed. A formatting change in another test file goes in alongside it, also with no change in behaviour.